When the panel link drops in the middle of a write, the UI can be told how the write ended before it is told that the link closed. The loss notice should always reach the UI no later than the write outcome, so the UI never acts on an outcome for a link it still believes is open.

Right now receiveThread sets connection.peerClosed as soon as socket.receive returns n <= 0, and only after leaving the loop does it post WM_LINK_CLOSED to the UI. That leaves a window. The writer probably polls peerClosed, so it can spot the dead link, finish with kSequenceLinkLost and have that outcome posted before the close message is queued. The UI then processes the outcome first. I want to move the peerClosed store to after the WM_LINK_CLOSED post. Both messages go through the same poster queue, so whatever the writer posts after it sees the flag lands behind the close. Adding a separate ordering signal would be heavier, and the queue already gives FIFO ordering. I still need to check that nothing else reads peerClosed in a way that depends on it being set early.

The LinkDroppedDuringAWait test already checks that ui.closed is non-empty, but only at the end, after the other assertions. I'll move that check directly after pumpUntil reports an outcome, with a comment, so the test pins down that the close has arrived by the moment the outcome has. The 3-second bound, the kSequenceLinkLost outcome and zero timeouts stay as they are.